In a networked level each peer has its own main character, but only the local main character is kept inside the world's edges. Another player's sprite can walk past the edge on one peer while the same player stops at the edge on its own peer, so the peers disagree. Network players in a networked level should be held at the world's edges just as the main character is. Nothing else should change: sprites that belong to no player, and any sprite in a level played alone, should behave as they do today.

As I read it, the world-edge clamp in the sprite update probably applies only when the sprite is the main character. On one peer the local hero stops at the edge, while a remote player's sprite keeps going past it. On that player's own peer the same sprite is the main character and does stop. The two simulations then drift apart. I want the clamp to cover a sprite that is a network player (networkPlayer and networkActive) whenever level.NetworkLevel is set, so that every peer moves that sprite the same way. I don't want to promote the remote sprite to main character, because the main character also scrolls the view and pushes the viewport. I also won't clamp every sprite, since non-player sprites are allowed to leave the world today. So the change should only widen the keep-in condition and leave the scrolling path tied to MainCharacter. Before changing it, I still need to find exactly where that clamp is decided.

The test should pin down three cases. In the first, a network player in a networked level ends at the same left position as the hero after both run right from the same start. In the second, a sprite that belongs to no player in a networked level runs on past 2000. In the third, a network player's sprite in a level played alone also runs on past 2000. Each case resets the main-character flag, the display list and NetworkLevel so that one case cannot leak into the next.